Opening a sprite header from the window behaves badly on large or unusual headers. The message box of warnings is unbounded when a header holds many lines that are not sprite arrays. A sprite whose name is long enough that its file name gets shortened in the middle of an emoji or other two-part character does not reliably open. A table that no sprite can be, such as an odd-sized one, also stops the whole open. The goal is for all of these to open every usable array. The box should show only a bounded set of warnings and then say how many more there were.

The header reader used to treat an array with an odd number of elements as a fault. The window test for faulty headers relies on exactly that, with an `odd[3]` array and the text "array odd has 3 elements, an odd number". Tables that cannot be sprites are now meant to be skipped with a warning, as the command line already shows for a 512-element table, so that example no longer fails. The fault case needs a different hard error. A value too large for the element type fits: `wide[2] = {0x1ff, 0x0}`, reported at line 4 as "0x1ff does not fit unsigned char (8 bits)". The rest of that test's promises stay the same: no folder is asked for, the box is Critical, and page 0 stays.

I also want the window covered for two things the command line now handles. The first is many warnings. I use 150 repetitions of an "int x;" line followed by a small array, so every repetition adds one warning and one array. The box should keep a head of the warnings and end with "\n... and 138 more". That number pins down how many the window keeps. It is fewer than the hundred the command line prints, probably because a dialog has less room. The second is a final array whose name is 50 copies of an emoji that is two UTF-16 halves. Its shortened file name lands inside a pair. The cut has to drop the whole character, so the file on disk is `z` plus 49 faces and ".png". The entry's own name in the first column keeps all 50.

The new test must check that the open still reaches `PageEditFiles` and that all 151 arrays appear in the first column. The last entry carries the full name, the shortened PNG exists in the chosen "art" folder, and exactly one message is shown. I print the message text on failure so a wrong count is easy to read.